The gateway fuzz target still feeds client bytes through libmodbus's own receive call, with its indication and byte time-outs. The server no longer reads requests that way: it now cuts a client's stream into frames by their headers itself, on non-blocking sockets. So the fuzzer tests a read path the server does not use and skips the one it does. It should cut the input into frames the same way the server does. It should also keep checking that any input is either answered or gets the client dropped, never crashes, and reaches only the configured board.

Today each input is written whole into one end of a socketpair, and the write side is shut down. Then up to 32 frames are pulled off the other end with modbus_receive, each passed to Gateway::Answer, and the replies are drained with non-blocking recv. The Setup sets short indication and byte time-outs so modbus_receive never waits. The server now keeps its own partial frame per client and sizes it from the MBAP header, so libmodbus's framing and time-outs no longer decide what reaches Answer. A harness built on modbus_receive can accept or reject a framing the server treats differently.

I'll walk the input buffer directly instead. The loop runs while a full header (kMbapBytes) still fits in what is left. It asks FrameLength for the whole frame's size and stops on 0, which stands for a header the server drops. It also stops when the frame would run past the end of the data, which the server would treat as waiting for the rest. Otherwise the frame goes straight to Answer from the input itself. The cursor moves forward before I check the outcome, and anything but Answered ends the run, as a dropped client would. The 32-frame cap and the 4096-byte limit stay.

The socketpair is still needed, but only because Answer writes replies through the modbus context. I still drain pair[1] after each frame so a long run cannot fill the buffer. Nothing is written into pair[1] any more, so the time-out setup goes. The header comment should say that frames are cut by their headers as the server does. This probably depends on FrameLength being the exact function the server's read loop uses, which I still need to confirm in the server code. What the harness must pin down is that a truncated tail is never answered, and that a header FrameLength rejects stops the stream.